When several instruments are plugged in at once, not all of them reliably get identified. The only case that works is a single arrival notice that names every new port. On Windows, notices name no port and may come once per cable. A second notice can also land while the first port is still being probed. Every new instrument should end up identified, in order, whatever shape or timing the notices take.

The current test checks only one case: device_arrived is given one list naming b and c, and then link->device_count() must reach 3 within sim_delivery_cap_ms, with the ports in order at indices 1 and 2. The real trouble comes from other notice patterns. The same named list may arrive twice. Windows may send notices that name no port, once per cable, and the second notice arrives while the first port is still mid-identification. A notice may even be handled while a probe is pumping events before it sends its query. Any of these probably re-enters the arrival handling during a probe. That could probe a port twice, miss the other one, or add a duplicate. I want the arrival path to be re-entrant. I would rather let a notice that comes in mid-probe queue up a rescan than drop it, and I want ports that are already known or being probed to be skipped.

I'll turn this test into a data-driven one with four rows: one named notice, two unnamed notices, the same named notice twice, and an unnamed notice fired through run_ahead_of_queued so it runs as the first probe starts. Every row must end with exactly three devices, with b and c at indices 1 and 2. Reaching that count within the timeout pins down "all identified". Checking the port order guards against duplicates or a wrong order.